When a converted drawing uses more handles than the fixed header seed of FFFF allows, the finished DXF is fixed up afterwards by moving everything after the seed forward through the whole file. For large SVGs this costs an extra pass over a possibly huge output. The conversion should avoid that pass in the usual case by anticipating how big the drawing will be. The file written must be byte-for-byte the same as today however good or bad that anticipation turns out to be, and small drawings must still carry FFFF.

Today `RunConversion` calls `BeginDxfDocument(output.TempPath())`, and the header always gets the FFFF seed as its placeholder. The header is written before any entity exists, so once the handles outgrow FFFF the end of the document has to write the true seed in its place. A longer seed means shifting the rest of the file forward a block at a time from the end. The converter side is gaining an `expectedHandles` argument, defaulting to 0, that sets the placeholder's length, and the patch can now overwrite in place or shift either way. What remains for this file is to feed it a sensible guess.

I could always write a wide placeholder, but small files would then lose their FFFF and every one would need shifting. Buffering the whole output would cost memory in proportion to the drawing. The SVG tree is already parsed before the document begins, so a cheap estimate is at hand. I walk it with an explicit stack rather than recursion, so deeply nested groups cannot exhaust the call stack. A `path` counts one per `M` or `m` in its `d` attribute, since each subpath probably becomes its own entity, and at least one even with no `d`. The other drawing tags (line, polyline, polygon, rect, circle, ellipse, text, use) count one each, compared case-insensitively through `EqualsNoCase`. The `path` test is an exact, case-sensitive comparison; whether that mismatch matters needs a look. The estimate ignores table and other non-entity handles, so it is only approximate. That is fine, because a wrong guess costs one pass and never a wrong file. The function needs `<algorithm>` for `std::max` and `<vector>` for the stack.

The test should pin down that guesses of 0, a small number, the exact count and far too many all yield identical bytes. It should do this both below and above FFFF, and the result must still pass dxflib.